The keyboard and frame gallery tests write their pictures only when an environment variable points at a folder. Without it, nothing is saved, so after a change to the look there is usually no picture to check. Every test run should leave the gallery pictures in a fixed place beside the test build, never in the sources. The tests should fail when a picture cannot be written.

Right now the keyboard gallery test finishes by reading KELVARA_SNAPSHOT_DIR. If the variable is set, it deletes any old keyboard-gallery.png there and writes the PNG through a FileOutputStream. If it is empty, nothing is written. The frame gallery does the same for frame-gallery.png and frame-alert.png. So the two tests duplicate the writing code, and by default they produce no pictures. I'll give frametest a snapshotFolder() that returns "snapshots" under KELVARA_TEST_BINARY_DIR, and a writeSnapshot(image, name) that creates the folder, replaces the file and returns it, or returns a default File on any failure. Each gallery then just checks existsAsFile() on the result. The frame loop gets a SCOPED_TRACE so a failure names the picture. KELVARA_TEST_BINARY_DIR probably needs to be defined by the test build setup, and that still needs a look.

While I'm in this file, MappingStyleKeyboard still sets rootOctaveStyle and keyGap. Those are reference aliases on MidiKeyboard for dimOutsideRootOctave and whiteKeyInset. Since the aliases are going away, it should use the real names. The keyboard test's using-declarations for the aliases must go, and its alias check must switch to dimOutsideRootOctave as well.